Every control on a form gets its own native window when the form's window is built, even a control that starts hidden and may never be shown. Most such controls never appear, so those windows are wasted.

A control that is hidden when its form's window is built should get no window. If it is later made visible, it should get one then and behave like any other control: it shows its current caption and state, and it takes clicks.

Right now `Build` skips lines and labels, because they are painted rather than windowed. It creates a window through `Create` for every other control, with ids from a local counter starting at 100, and records the pair in `control_of_` and `handle_of_`. `ControlChanged` only calls `Sync` when the control already has a handle, or when it is a label on a form that has a window. `Sync` returns early when there is no handle. A control without a window therefore can never get one later.

I'll skip creation in `Build` unless the control is a container or `ShownWithContainers` says it is visible. Containers are always made, because other controls are probably parented into them. The create-and-bind step moves into a helper so `Build` and `Sync` share it. The id counter has to live on the `Window` rather than in `Build`, so a window made later continues the sequence and never reuses an id.

`ControlChanged` then needs a wider guard: any control whose parent form has a window goes to `Sync`. That check also covers the label case. In `Sync`, when there is no handle and the property is `kVisible`, the form has a window and the control is now shown with its containers, I create the window and run `SyncAll`. That brings in everything set while the control had no window, such as caption and colours. Other property changes on a windowless control are still dropped, and `SyncAll` covers them later. The second loop in `Build`, which runs over non-line controls after creation, needs a look to make sure it tolerates controls without a handle.

The test should use a button that starts hidden with a click handler. It should check that the button has no handle, then make it visible and check that it is shown, displays its caption, and that a click on its new window reaches the handler exactly once.